The Gift entry in the format table is written as one line that runs past the column limit the rest of the table keeps. This makes the table inconsistent and will likely trip the formatter check. The entry should follow the same wrapping as its neighbours, with no change in behaviour.

In formatTable, the Gift row puts every field on one line: the enum value, the key "gift", the label "GIFT", std::nullopt, the extension string "gift txt", the reader, writer and evidence functions, and the two trailing booleans, both true. The Aiken row just below is already wrapped, with its last false on a continuation line indented to line up under the first field. The Csv row fits on one line and stays that way. So only the Gift row is out of step, probably because it was edited without running the formatter.

The fix is to break the Gift row after the first true and move the final true onto a continuation line with the same indentation as Aiken's continuation. The fields, their order and their values stay exactly the same, so readers, writers and detection are untouched and there is nothing new to test. The main check is that a formatter run leaves the table unchanged afterwards.